Scenario files for the per-bus options silently drop lines today. A line with a misspelled bus number, one with no name after the number, or one whose numbers stop early at a typo is skipped or cut short without a word. Users need a warning naming the file, the line and the offending item, so that mistakes do not pass unseen. Comments and blank lines should stay quiet.

Right now ParseScenarioLine returns a bare bool. The same false covers a 'C' comment, a blank line, a first item that is not a whole number, and a number with nothing after it, so ForEachScenarioBus can only `continue` for all of them. The loop over numbers also stops at the first item that is not a finite whole number and drops that item. The caller then cannot tell a full line from a truncated one.

I'll have the parser return a form, with Data, Comment, Blank, NoBusNumber and NoName as the cases. It will also record the stopping item in a `stray` field, which lets the caller word a precise warning. Keeping the bool and re-parsing in the caller would duplicate the tokenizing.

The edge cases are these. An empty first item means Blank. The stray on a NoBusNumber line is the first item, but on a Data line it is the item after the numbers. The caller warns only for NoBusNumber and NoName, and also when a Data line has a non-empty stray. A separate NUL-byte check now rejects the line, because the text after a zero byte would be lost. Every other caller of ParseScenarioLine needs a look.

Tests should pin down each form, and the stray for "12 'A' 1 x 3". That line should give numbers {1} and stray "x".